When a line fails conversion to Windows-1252, the converter reports "character is not valid UTF-8 or has no Windows-1252 form". The user can't tell a broken encoding from a real character Windows-1252 can't hold, and those need different fixes. The error should say which one it is.

Today Utf8ToCp1252 returns a Cp1252Result whose badColumn is the 1-based column of the first character it could not convert. It has no way to say why. So ConvertLineFile can only print one combined message after the label, line and column. The cause is that the result struct merges two distinct failure kinds into a single number. I'll add a boolean, unmappable, next to badColumn. It is true only when the character at that column is well-formed UTF-8 that simply has no Windows-1252 byte. The caller then picks between ": character has no Windows-1252 form" and ": malformed UTF-8". A bool fits better than reusing badColumn with some sentinel, because the column must stay intact. I'll also update the header comment to list what counts as malformed: overlong, surrogate, cut sequence, stray byte.

The converter still stops at the first bad character, so there is only ever one reason to report. unmappable must default to false, and stay false when badColumn is 0. Inside Utf8ToCp1252 I need to set it on the UnicodeToCp1252 nullopt path and leave it false on every decode-error path. Tests should pin each malformed case to unmappable false. They should also check that a valid character outside Windows-1252, such as a CJK code point, gives true with the right column, and that clean input leaves badColumn at 0.